The loop that writes a byte vector to a stream in 32-bit-sized pieces, and returns a short-write status when one piece falls short, is written out twice: once in the packet code and once in metadata reading. The two copies should become one shared behaviour, so that they cannot drift apart.

Right now the packet source has a file-local writeBytes. It walks the vector with a uint64_t cursor and caps each write at 1u << 30 bytes so the count fits the stream's 32-bit write. If any write returns fewer bytes than asked, it returns Status::WX3ShortWrite. WX3MetadataSupport::readMetadata has its own inline copy of the same loop, with a size_t cursor, used to copy a metadata packet's bytes into the target stream. I want one function declared next to boundedPayloadLength in the stream-bounds header and defined in its source, using size_t and std::min. That source then needs <algorithm>.

The other changes follow from that. WX3UnknownPacket::writePayload and WX3MetadataPacket::writePayload call the shared function, and the local writeBytes goes away. readMetadata includes WX3StreamBounds.h and returns the shared function's result. The header needs <vector>. The behaviour has to stay the same as before. An empty vector writes nothing and returns Ok. A short write anywhere returns 2002, which is WX3ShortWrite. A test should cover both cases, and it should check that a vector of more than one chunk still comes out whole.